Several drawing tests each carry their own copy of the steps that save a picture for a look by eye. Those steps are making the picture directory, writing a BMP, converting it to PNG through QImage and deleting the BMP. The copies drift apart and clutter the tests. Every test should save its look-by-eye PNG into test-output/drawing the same way, with the same success check.

In this file, savePng takes a forms::ImageSurface and does the whole job by hand. It creates TEVORA_DRAWING_PICTURE_DIR with platform::makeDirs, saves a .bmp with savePicture, loads that file into a QImage and saves it as .png under an ASSERT_TRUE, then deletes the .bmp with platform::deleteFile. The chart-draw fixture repeats this twice in savePictures, once for the canvas and once for the "-screen" render. The DspOp layout test does a separate QDir/QPixmap variant of its own. The job is the same in all of them, but the code differs in small ways.

I am moving this into a shared helper header, PicturesForALook.h, in namespace drawing_test. It has pictureOf, which turns a surface or canvas into an image, and keepForALook(image, name), which returns whether the PNG was written. Each caller can then keep its own ASSERT or EXPECT. Here savePng collapses to one ASSERT_TRUE, and the FileSystem and QImage includes go. The helper should probably create the directory itself, because callers will no longer do that. It also should not leave a .bmp behind. A test should check that a PNG with the given name appears in the picture directory.